The real-time chart decides for itself which device classes may be sampled, using its own inline class checks. That rule should live in one shared place with the rest of the device knowledge, so the chart and other code can't drift apart.

Today RealTimeChart::samplingAllowed first refuses while scanning, when the link is down, or on even ticks. It then hard-codes the rest: class 4 always samples, and class 1 samples only when m_curveRunFlag and gate.running are both set. Those magic numbers encode device knowledge inside chart code, and any other place that needs the same rule would have to copy it.

I'll keep the scanning, link and even-tick guard in the chart, because it concerns the chart's own timing. The class rule moves behind DeviceModel::samplingAllowed, which takes the device class, the run flag and the running state. Something else this change needs to look at is whether devicemodel.h already declares that function or whether it has to be added. A test should pin down the same truth table as before: class 4 is true regardless of flags, class 1 is true only when both flags are set, and every other class is false.